On Local1 the diesel railcars still leave their first station late, so the auto-drive tests for both kiha20 cars stay disabled. The comment on that disabled suite blames the repeated warning alarm. That cause is out of date. The comment should give the real reason, so nobody chases the wrong problem.

The comment on DISABLED_DieselOnLocal1 says the warning alarm rings again and again while the train stands at its first station. The route writer used to place the warning point 600 m before its signal, which near the line's start can be the frame the train stands on. The writer now moves such a point to half way between the first platform and the signal, so the alarm is passed once rather than ringing every tick. That removes the cause the comment names, but the diesels are still half a second late. The delay now comes from the doors closing at the departure time, then about 5 s for the brake to release and about 1.5 s more for the engine to move the train, so it passes 1 km/h 10.5 s after departure.

I rewrite the comment to say this and keep both cases disabled, since the limit is still missed. A real fix would have to touch departure timing or the brake model. The rest of the line passes, and the suite can still be run with --gtest_also_run_disabled_tests.